The voice frame code runs inside engine hooks that the engine calls directly, but nothing in its declarations says it will not throw. The frame writer, the frame walker and every callback a walk makes can, on paper, let an exception escape into engine code that cannot handle one. I want their declarations to promise that no exception leaves them, and the compiler to hold every callback implementation to that promise.

At present writeVoiceFrame, walkVoiceFrame and the seven pure virtuals of FrameSink (silence, resetDecoder, opusPacket, unhandledType, overlong, readFailed, crcMismatch) carry no exception specification. The walker is reached from hkVoice_AddIncomingData, and the engine calls that hook directly. If an exception escaped, it would unwind through engine frames that were never built for it. Nothing in the types prevents this, and a reader cannot tell whether throwing was ever intended.

I will mark the two free functions and every FrameSink virtual noexcept. Putting it on the virtuals, and not only on walkVoiceFrame, matters: a noexcept virtual cannot be overridden by a function that may throw, so the compiler rejects any sink that does not also declare noexcept. That makes every implementer state the promise. Marking only the walker would leave the sinks unchecked, and an exception from one would end in a call to terminate with no compile-time warning. As a result, every FrameSink implementation has to change with this header: the live receiver in the hook code, the test Recorder and the fuzz Channel. The two hooks and their helpers, addIncomingData, getCompressedData and friends, should get the same marking so the whole call path matches. One edge case is that Recorder pushes strings onto a vector, which can throw bad_alloc. Under noexcept that becomes a terminate, which is acceptable in a test. The receiver's consoleLog and lock calls still need a look to confirm they cannot throw in practice.

For tests, the existing walk and write behaviour should be unchanged. A static_assert that noexcept(walkVoiceFrame(...)) and noexcept(writeVoiceFrame(...)) both hold would pin the promise down.